Committing a session that has dirtied many pages is much slower than it should be. The time spent moving written pages out of the session's private dirty list grows with the square of the page count, so a commit of a few thousand pages costs far more than a few small ones. Commit cost should grow linearly with the number of dirty pages. A failed write must still leave the pages not yet written in the session's list, as it does now. The page add/free benchmark should also cover a much larger batch.

Today CommitSessionPages drains record->DirtyPages in a loop. Each pass takes the front entry, writes it, clears Dirty, pulls it out with Extract by page number, drops any cached copy and possibly puts it in shared_cache_. The entries sit in a sorted sequence, so taking the front entry shifts everything after it. With n dirty pages that is quadratic work, which is what makes big commits slow. The benchmark grows a 3000 case next to 10 and 100 so the slowdown can be measured.

I'll write the pages in order by index over Entries() and count how many succeed. Then I remove that prefix in one step with ExtractFirst(written), a single shift. Popping from the back would also avoid the shifts, but it would change the write order away from ascending. It would also make "the unwritten pages remain" mean a different set after a failure. The caching step moves into a new CacheWrittenPages, declared REQUIRES(Lock) like DropCachedCopy, so both the normal path and the catch path can hand it the extracted pages. If WritePage throws, the catch extracts and caches only the pages already written, then rethrows. That leaves the failing page and everything after it in DirtyPages, the same as the old loop, which had already removed each earlier page. DeletedPages and AddedPages are still cleared only after every write succeeds, so journal rollback keeps its allocation record.

A test should make WritePage fail partway through and then check two things. The unwritten pages must still be in DirtyPages and still dirty, and the written ones must be gone from DirtyPages. The test should also check that a full commit leaves DirtyPages empty and fills the shared cache only up to cache_capacity_. I still need to confirm that ExtractFirst exists on the list type and returns owning pointers in order.